Tests fake the local clock by swapping a process-wide routine. A test has to remember to put the old clock back, and one that forgets, fails early or runs beside another test leaks its time into unrelated tests. The default date style is also a global setting that any caller can change. I want the clock to come from the same file-layer environment that tests already wrap to inject I/O faults. Then each piece of code reads time from the environment it is handed, and a test sets the time only for the code it drives. The posting command tests should follow that model.

Today the clock is a global function pointer. SetLocalClock swaps it and returns the old one, and CurrentLocalDateTime and CurrentPackedDateTime read it. The fixture's FixedClock installs a fixed time for its lifetime. The midnight test goes further: it keeps a static counter, installs a lambda, runs the command and restores the old clock by hand. If an EXPECT before the restore were an ASSERT, the fake clock would outlive the test. DateString also quietly swaps style 0 for a global default.

The file layer already has Env and EnvWrapper, and FaultEnv wraps an Env for failure injection. So the clock becomes Env::LocalNow, and the clock helpers take an Env*. In tests, ClockEnv is an EnvWrapper that returns a settable time and forwards everything else to its target. It must be an Env, not a side object, so that it chains: FaultEnv can wrap ClockEnv, and fault injection and a fixed time work together. That is why the big-file read-failure test builds its FaultEnv over clock_. A separate clock parameter next to Env would have doubled every signature for no gain.

In this file, Run defaults env to &clock_ when none is passed. Otherwise a test that omits env would probably hit the real system clock, and dates such as "SetDate 12/31/26" would stop being predictable. The midnight test becomes a local EnvWrapper over Env::Default() whose LocalNow counts readings, returning the last second of 2026 first and the first second of 2027 after. It is passed explicitly, so nothing global is touched. It still asserts exactly one reading, "SetDate 12/31/26", and "SetTime 23:59:58", which is the packed even-second rounding of 23:59:59. The header also changes, to post/posting_run.h. The factory now takes a BaseFormat enum, so the recording lambda casts it to uint8_t to keep the formats_ checks as they were.

Beyond this file, the squish tests construct their bases with NewSquishMessageBase(&clock_), and RecordingEnv and FaultEnv take a target. The product code that reads the time must get its Env threaded through; that still needs checking call by call. With the global default style gone, style 0 in DateString yields an empty string, so any caller that relied on SetDefaultDateStyle needs a look.